When a piece of a molecule is recognised from its own spine rather than given by its key, its boundary gluings and fillings are not brought into the record's normal form. Pieces found by spine should be normalised too. The result must not depend on which spine-to-record isomorphism the search finds first, or equal molecules can end up presented differently.

Today FitBoundary takes a single torus map, builds the candidates (the identity plus the record's symmetry rows), multiplies each by that map and keeps the least slope or gluing matrix. RecognizeByTable calls MapAllTori only when the piece is given by its key (mark == 0), so a piece recognised from its spine is skipped. I could pass just the first isomorphism's torus map, but the spine can map onto the record in several ways. The chosen slope or gluing would then hang on search order. So I add an overload of FitBoundary that takes a vector of torus maps and runs the same candidate loop for every map. The single-map version wraps its map in a one-element vector and delegates.

With more candidate products, the kept slope could leave the 32-bit range. I check keptX and keptY against INT32 bounds and throw Out_of_Range before casting. The header needs <vector>. MapAllTori and the lookup code gain the isomorphism images to pass in. A test should recognise one piece through two different isomorphisms and get the same slope both times.